WriteFlatMovie runs the full encoder on every macroblock of every picture. Game-sized movies, such as 1280 x 720 with many I, P and B pictures, are therefore slow to build in tests. Flat movies of any size should be quick to write and still come out byte for byte the same as a full encode.

Right now WriteFlatMovie keeps one CEncoder at the movie's size and encodes a full flat picture for each entry. The time taken grows with the macroblock count, so a 1280 x 720 movie of a hundred-odd pictures costs a great deal of test time. In a flat, DC-only picture, every macroblock after the first codes to the same bits as the second one. It has the same DC differences, vectors and residual, from the same predictors. So a picture is the first two macroblocks of a 32 x 16 encode, followed by the second macroblock's bits repeated once for each further macroblock. A one-macroblock encoder, run alongside so that its references track the same pictures, gives the bit count where the second macroblock starts. Movies of two macroblocks or fewer are encoded whole. I will put this in a small encoder class and have WriteFlatMovie use it.

The bit copy has to work at arbitrary bit offsets, so it goes through CBitWriter in chunks. A test should compare the spliced output with a real whole encode at several sizes, including ones that are not multiples of 16 and a single macroblock, over an I P B B P B sequence. It should also decode a 1280 x 720 movie and check every luma and chroma sample.